The demo-disc round-trip test breaks on files that have no extension. Standard tools list such a file with a trailing dot (for example "FETEX.;1") but extract it without the dot, so the extracted-file lookup fails. The test should handle both forms and still compare contents.

For each listed name, the test finds the tree entry by dropping the ";1" suffix. It then looks up extracted data by keying on name.substr(1, name.size() - 3), which drops the first character and the version suffix. For a file without an extension, the listing keeps the ISO separator dot, as in "FETEX.", while extraction writes the file as "FETEX". So extracted.at throws for the dotted key, and that aborts the test with an exception instead of a readable failure.

The simplest fix stays inside the test. I compute the path the same way, strip one trailing '.' if there is one, and then compare. I won't touch the tree lookup or disc->Find, since they work on the listed name and probably expect the dot. I'll also add ASSERT_EQ(extracted.count(path), 1u) before calling at(), so a missing file reports the listed name. The test should show that extension-less files match byte for byte.